Tests that start real players currently use the default place where the player starter keeps its record of running players. That means a test run can read or overwrite the record belonging to the machine's own players. Each test should keep its player record, and as root the players' private folders, apart and disposable.

Right now the test's process starter wraps a DetachedProcessStarter built with no arguments, so it takes its default record location, probably the one the real system uses. The fix is to construct it with an explicit record folder. The constructor already takes a timeout, the program directories and a record folder, so I pass std::chrono::seconds(3) and defaultProgramDirs() unchanged, plus a folder inside a QTemporaryDir that the starter owns. The helper playerRecordFolderIn returns a "run" path below that directory. When tests run as root, the player runs under its own account and has to pass through the temp dir to reach its private folder. So the helper sets the directory to full rights for the owner and execute-only for group and others, and only the owner can list it.

Member order matters: records_ is declared before real_, so it exists when real_ is initialised. The same wrapper in the other test file needs the same change. A test should check that after a start the record appears under the temporary folder and the machine's own record stays untouched.